Replacing a page currently renames the new file over it. If another program saves the same page just before that rename, its save is silently lost. The replacement should exchange the two names and keep any file that is not the page as it was read. The tests must follow.

Today the new file takes the page's place with renameat. The test ANamedNewFileIsHeldUntilTheRename forks its competing run from a fault hooked on "renameat". ANewFileThatCannotBeRemovedIsToldOf refuses the put-in-place by swapping g_os.renameat for EPERM. With NewFile::Exchange, the new file goes in place through renameat2 with RENAME_EXCHANGE. After that, what sat under the page's name is removed only if ReadFile::Is still matches it; otherwise it is put back under the page's name. Refusing renameat alone would then no longer refuse anything, and the hook would fire at the wrong step.

So the first test moves its fault to "renameat2". The second uses a shared RefusePuttingInPlace, which probably refuses both the exchange and the plain rename, so the outcome holds whichever path runs. File systems without exchange (EINVAL, ENOSYS, EOPNOTSUPP) fall back to a rename, and that path still needs its own test. Tests should also pin down that a file renamed over the page before the exchange survives. The signal handler and Drop should remove only the new file or the page's file as read.